The Windows side of the platform layer is taking shape, but two things are not ready for it. First, the quit-on-signal handling in the windows listens for a readable POSIX descriptor, and nothing like that exists on Windows. Ctrl+C, Ctrl+Break, closing the console or ending the session has to reach the event loop there too, still outside any signal handler, and still only once. Second, the platform header says nothing about what Windows does for error numbers, the work folder, the exit status after an interruption, or where private libraries are looked for. Its guarantees should cover both systems.

Today `QuitSignals` installs the interruption handlers and then wraps `InterruptionDescriptor()` in a `QSocketNotifier`. On POSIX that descriptor is `g_wake[0]`, the read end of the wake pipe. Once a signal is recorded it stays readable. So the slot turns the notifier off and calls `quit_` a single time. This only works because the descriptor can be polled like a socket. On Windows the natural counterpart is an event HANDLE, and a socket notifier cannot wait on that. I could use Qt's Windows event notifier, but that puts system-specific code in the window layer. The header promises that the windows reach the system only through the platform interface, so I want the platform to hand over a reaction, not a thing to wait on.

So I am adding `OnInterruption(std::function<void()>)` to the header, which therefore needs `<functional>`. It runs the function once, when the first signal is recorded. It runs on a thread of the platform's, never inside the handler. If a signal was already recorded, it runs at once on the calling thread. Calling it again replaces the function, and an empty function withdraws it. `QuitSignals` then needs nothing but a queued `QMetaObject::invokeMethod` onto its own thread, and its destructor withdraws the reaction. `InterruptionDescriptor` stays for other waits, and I document that on Windows it is an event's HANDLE.

On POSIX, the shared state lives in a `Reaction` that is allocated once and never destroyed, because a signal can arrive while statics are being torn down. It holds a mutex, the function, a `done` flag and a `watched` flag. The first non-empty registration made after the handlers are installed (`g_wake[0]` at or above 0) starts one detached watcher thread, under `SignalsHeld`, so the signals never land on that thread. The watcher polls the wake pipe until `InterruptionRequested()` is true. Then, holding the mutex, it runs the function if one is set and has not run yet.

Withdrawal is the delicate part. The promise is that once `OnInterruption({})` returns, the old function is not running and will never run. That holds because the function runs with the mutex held, so the withdrawing call waits for it to finish. It means a reaction must stay short and must not call back into `OnInterruption`; queuing a call fits that. A call already queued toward a `QuitSignals` that is being destroyed is dropped by Qt along with its receiver. When a registration arrives after the signal, it runs at once under the same lock and marks itself done. Replacing the function resets `done`, so the new function still gets its single run.

The rest of the header only needs its wording extended to Windows. `FrenchReason` also takes GetLastError numbers. `BaseWorkFolder` uses %LOCALAPPDATA%\zeb and creates it when missing. The exit status after an interruption is that of a Ctrl+C, STATUS_CONTROL_C_EXIT, and the list of console events gets a mention. `PrivateLibraryPlaces` looks only beside the program, with no lib/zeb. Separately, the POSIX hidden temporary names now come from a shared `posix::HiddenStem` helper, so the three places that build them agree. The Windows implementation of all this still needs a look to be sure it keeps these same guarantees.

Tests should pin down four things. A reaction registered after a recorded signal runs immediately on the caller's thread. A reaction runs exactly once even if more signals follow. After withdrawal returns, a later signal runs nothing. A replacement takes effect in place of the earlier function. For the window side, a test should check that `quit_` runs on the object's own thread and not on the watcher's.